The plugin's LV2 UI ignores the scale factor the host passes in. On a HiDPI host set to 2×, the editor still opens at its 100 % size, so it looks tiny. It should open at the scaled size. Clicks and drags in device pixels should land on the same controls and move them by the same amounts as at 100 %, so the editor behaves the same at any host scale.

Right now the UI probably reads no scale option at all. It asks the host for its base size, and 968 × 652 halved gives 484 × 326. It treats mouse coordinates as logical pixels. The footer test already drives real X input through xdotool and checks captures at logical positions, so that path works at 1×. At 2× the host window is twice as large, but the UI draws and hit-tests at 1×. As a result, a press at device point (264, 468) misses Gain1, and a press at (484, 234) misses Solo2. I want to read the host's scale factor once at instantiation and use it in three places: scale the size the UI asks for, scale the rendering, and divide incoming event positions and drag deltas by the factor. That way every widget keeps working in its existing logical coordinates. Scaling each widget separately would spread the factor across the code and risk missed spots.

The test host needs a way to offer a scale factor, which probably means a constructor argument; that still needs a look. The test should pin down three things at scale 2. First, the host receives exactly one resize request, 968 × 652. Second, a 200-pixel drag starting at twice Gain1's position leaves gain1 near 0.5, the same as a 100-pixel drag at 1×. Third, a click at twice a point inside Solo2's 60 × 11 box at (212, 112) turns solo2 on. Fractional scales need the same rounding in both the size request and the event mapping.